The shuffled method always runs exactly the number of rounds it is given, however tight or loose the results already are. Users want to state a goal instead: a precision to reach on the comparisons, or a time budget for the rounds (--precision and --time-budget). The rounds should stop as soon as that goal is met, with the given round count still acting as the upper limit. This spares wasted machine time on easy comparisons and lets hard ones run until they are trustworthy. Only complete rounds should be kept, and with no goal the behaviour stays as today.

Today `shuffledRounds` loops over `plan_.batches` rounds. Each turn's `MeasuredTurn` goes straight to the sink, and nothing in the loop keeps the times. So the loop has no way to judge whether it has done enough. `RunPlan` will carry a `PrecisionGoal` and a `reference` routine. The loop has to collect each point's wall times itself, in `times_[routine][size]`, but only when a goal is set, so a run without one costs nothing extra.

After each round, and never mid-round, so that only complete rounds count, I measure the seconds since the rounds began. I take the clock after the warm-up so the budget covers the rounds alone. I then ask `roundsEnd` whether to stop, passing a copy of the goal with `mostRounds` set to `plan_.batches`. That way the round count becomes the cap rather than the plan. Computing `worstResolution` over all points is not free. I do it only when a percent target exists and pass infinity otherwise, so a budget-only goal never pays for it. Any result other than `notYet` breaks the loop. `completeRounds_` and the sink's `roundDone` have already been updated by then, so what the run keeps stays consistent.

A test should pin down four cases. A tiny budget stops after one round. A precision any bounded interval meets stops at the first round where the signed-rank interval is bounded, which the test case expects at 7 rounds. A smaller cap wins over the goal. No goal runs every planned round. In each case every point should have exactly the completed number of rounds.